Every benchmark program carries its own copy of the same main() boilerplate, and the copies have drifted. Some set up a GUI application offscreen, some only a core application, and only one reports the kernel thread count. Benchmark programs should share one consistent entry point and setup.

This file defines its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. Other benchmark files repeat this with variations. Two use QCoreApplication. One registers benchmarks before Initialize. One builds its inputs and adds a "kernel threads" context that nobody else reports. A shared main now lives in support/bench_main, with the offscreen QGuiApplication, the argument check, the kernel thread context, and a SetUp hook for files that need work after Initialize. So here I only remove this main() and its QGuiApplication include, since nothing else in the file uses that include.

This file needs no setup step because its benchmarks use the BENCHMARK macro. It probably also doesn't need the bench_main header, but the build must link the shared main into this target. Otherwise it ends up with no main, or with two. Still to check: that each benchmark target links the shared source exactly once, and that running it with an unknown flag still exits with status 1.